Whole-map statics tools such as moving an area and appending placed records are slow on a full map. They read and write millions of seven-byte records and visit blocks scattered across the data file. Per-record work goes through out-of-line calls, and each block read waits on memory. Per-block appends also keep regrowing the data image. These passes should run noticeably faster on large maps and produce exactly the same records and index entries as they do now.

Today this header only declares ReadIndexEntry, ReadRecord and WriteRecord, and their bodies live in a separate source file. A loop that decodes every record of every block probably cannot inline them, so each record costs a call. A few bytes of ComposeU16/ComposeU32 work are hidden behind that call. I will define all three inline here. Their bodies stay plain byte composition: Graphic and Color as little 16-bit pieces at bytes 0–1 and 5–6, CellX, CellY, and Z as a signed byte at 4. The out-of-line definitions then have to go so there is no duplicate definition.

The second cost is memory latency. Blocks sit at arbitrary offsets in the data image, so a pass that goes block by block stalls on every one. One place already handles this with a PrefetchRecords helper. It reads the index entry's offset, checks both the entry and the offset against the image sizes, and prefetches the records and the line 64 bytes on. I want to move that logic here as PrefetchBlockRecords(index, data, block), so the other caller and MoveArea can share it instead of copying it. It has to stay harmless for a block past the index or an offset at or beyond the data size. That matters because MoveArea will ask for the block PrefetchColumns columns ahead, which may lie off the map. Prefetching offset+64 past the end is only a hint and does not fault.

Other files change with this: the old helper becomes a one-line call to the new function, and the store gains reserve and clear operations. Tests should pin down that ReadRecord and WriteRecord round-trip every field, including negative Z and high bytes of Graphic and Color. They should also check that PrefetchBlockRecords accepts out-of-range blocks and offsets without reading out of bounds, and that MoveArea results stay unchanged.